Opening a photo takes longer than it should once it has been decoded. Every load throws away all the photo's tile textures and allocates new ones. Each tile is first copied into a separate padded buffer before it is sent. The paint layer is then wiped and re-sent block by block, even when nothing was ever painted. For a large photo this extra work costs more than the rest of the load after decoding. Loading should skip work that changes nothing, and the photo and an empty paint layer must still display exactly as before.

Today ReplacePhoto calls DeletePhotoTiles, which loops over the old grid (columns and rows from PhotoTileSpan of ImageWidth and ImageHeight, capped at PhotoTileCount) and deletes every texture. It then records the new sizes and calls UploadPhotoTiles. That function runs CutPhotoTile for each tile, building a full PhotoTileSize-square RGB Picture, zero-filled at the edges and repacked when the photo has other than three channels. Each tile then goes through UploadTexture, which creates a texture. After that ResetPaintLayer memsets every paint block from 1 to PaintTileCount on both axes and re-sends each one that has a texture with glTexImage2D.

Three costs stack up. A fresh texture name and allocation is made for every tile on every load. Every tile is also copied once into a throwaway buffer. And the paint reset moves all 400 blocks through memory twice, over 50 MB, whether or not any of them was touched. The tile cutting should live with the shared texture code, which already widens rows to RGBA in strips small enough to stay in cache. I'll hand UploadTextureTiles the photo, PhotoTileSize, the grid and a vector of texture names, and let it fill the textures from strips. That means CutPhotoTile goes away, and its test shrinks to the span checks.

To reuse names, I'll write TakePhotoTiles(columns, rows). It walks the old grid and moves each old name that falls inside the new grid into a column-major vector, with 0 where there is none. Old tiles outside the new grid are deleted one at a time. PhotoTiles is left zeroed. If PhotoWidth or PhotoHeight is not positive, nothing was loaded and it returns all zeros. DeletePhotoTiles then becomes TakePhotoTiles(0, 0). UploadPhotoTiles copies the names back into PhotoTiles after the upload, so UploadTextureTiles presumably generates names for the zero slots. I need to confirm that. Ordering matters because TakePhotoTiles reads the old ImageWidth and ImageHeight. So in ReplacePhoto the upload must come before the size fields are overwritten, and the separate DeletePhotoTiles call goes.

Reusing textures brings an edge case. An edge tile that inherits a texture from a larger photo still holds that photo's pixels. The old buffer zero-padded the unused part, so the new path must not let stale content show past the photo's edge. The test I want loads a larger photo first, then a 600 by 520 one whose pixels encode their own position. It draws at zoom 1 and samples the full tile, each edge tile and the far corner. The benchmarks need a way to start with no photo. They can call DeletePhotoTiles and then zero the sizes, and compare fresh against reused uploads.

For the paint layer I could track a global "anything painted" flag. A per-block check is more robust, though. A block whose pixels are all zero and which is not Dirty already shows nothing, provided every change to a block marks it dirty until its texture is re-sent. That invariant is what I'm leaning on. PaintTileClear compares the block against one static zero block of PaintTileBytes. ClearPaintTile zeroes the pixels, clears Dirty and, if a texture exists, uploads that same zero block. The memcmp reads each block once, which is far cheaper than writing and uploading it.

Tests for the paint side should set up blocks whose texture shows red, some with red pixels too. They should check that painted blocks end up cleared in both memory and texture after a reset. A benchmark that fills every block and marks it dirty gives the worst-case reset time to compare against.